JsonNode::integer() and JsonNode::unsignedInteger() each carry their own copy of the same steps. Each finds the node's token in the document text and parses it as a whole number. The two copies differ only in the result type. They should be folded into a single shared piece of parsing, so a later fix or a new width is made once. Callers should see no change in behaviour.

Today each accessor first checks kind_ against its own kind, Integer or Unsigned, and returns 0 on a mismatch. It then asks JsonAccess::place for the node's Place and fetches the token through at.document->token(at.step.place). It runs std::from_chars into a zero-initialised value and returns that value. The two bodies are identical except for std::int64_t versus std::uint64_t. I want one templated helper on JsonAccess, parameterised on T, that does the place, token and from_chars steps. JsonAccess already holds the private-access helpers such as place and memberIterator, so the helper belongs there rather than as a free function in the file.

The kind check stays in each accessor as a conditional expression, because the kind decides which T is valid. The helper's comment records that the caller has already confirmed the token fits a T. Behaviour has to stay the same. A mismatched kind still returns 0, and from_chars errors are still ignored with 0 as the fallback. Other whole-number accessors, if there are any, probably need a look to see whether they could use the helper too. Tests should pin down that INT64 and UINT64 extremes round-trip, that negative integers parse, and that calling either accessor on the wrong kind yields 0.